When a document error message includes captions from a classic design, which are code page text, the CLI prints those raw bytes to stderr and the terminal shows garbage. Such messages should come out readable, and messages that are already UTF-8, such as file paths, should be unchanged.

Today, in Run, the handler for Error writes e.what() directly to err after the "velmora-cli: " prefix. Some error messages embed caption text taken from a classic design. That text is probably Windows-1252 rather than UTF-8, so a UTF-8 terminal shows mojibake. Other messages carry file paths that are already UTF-8, so converting everything would double-encode any non-ASCII path. I plan to use the helpers in document/unicode.h: if IsValidUtf8 accepts the message, I pass it through unchanged; otherwise I convert it with Utf8FromWindows1252.

One edge case remains. A message that mixes a UTF-8 path with code page captions fails validation as a whole and gets converted entirely, which garbles the path part. I accept that for now. Pure ASCII is valid UTF-8 and stays as it is. The CommandFailure and std::exception handlers are left alone.

Tests should pin down three cases: a message with 1252 bytes such as 0xE9 prints as the UTF-8 "é", a UTF-8 path prints byte-identical, and the prefix and newline are unchanged.